The main window does not read anything aloud today. The read button, auto-read after a search, and the function keys for stepping line by line are not connected to the reading logic. A search in the running program stays silent apart from the greeting and farewell. Connect these controls so that searching for a word reads the result aloud, just as the reading controller already does in isolation. Also add an end-to-end check that starts the real program with the real espeak-ng. It should confirm that the greeting, the headword, its transcribed gloss and the farewell are all spoken.

The reading end-to-end test currently builds every piece inside the fixture: a SpawnProcessRunner, the SpeechState pointed at a small wrapper script, a Speaker, the YomitoriConverter, the label table and a ReadingController over a MemoryResultView. It collects each utterance's text through the speaker's utterance observer. The wrapper names each audio file by counting the lines already in "codes". That proves the controller works when wired by hand. It says nothing about the application, where the reading controller is not attached to the window at all, so pressing the read button or searching with auto-read on produces no speech. I am adding an attachReading step to Application::start. It creates the converter and controller, hands the window hooks for read-aloud, ReadDown and ReadUp, and reads aloud on pageShown when autoRead is on. I want a test that drives the real binary, since a test that builds its own controller would not have caught the missing wiring.

Once the speaking happens in another process, the observer is useless. Whatever I want to check has to come from the wrapper. So the wrapper takes its last argument, which is the spoken text, and appends it to a "texts" file. Newlines become spaces so each run stays on one line, and that is why the expectations gain a trailing space ("bona ", "gxis "). The audio file is named by the wrapper's pid instead of a line count. The count only worked while runs followed one another strictly. The farewell is said without waiting, and two runs that read "codes" before either appends would pick the same name. With pid names, I check the number of .wav files against the number of exit codes and check that each file is larger than kWavHeaderSize, instead of opening files by index.

Because the same wrapper serves both tests, the fixture shrinks to the temp directory, the wrapper and a texts() reader built on a small lines() helper. The existing step-through test builds its own runner, speech state, speaker, converter and controller as locals. That keeps the fixture free of objects the binary test never uses. The searchPage helper folds into the test.

expectEveryRunSpoken needs one new edge case handled. A run can have logged its text but not yet its exit code, most likely the farewell still running after the program has exited. So before comparing, I poll until "codes" has as many lines as "texts", sleeping 50 ms, at most 200 times. After that it asserts that the counts match, that every code is "0", and that every text is pure ASCII byte by byte. The ASCII check confirms the Japanese gloss reached the engine only as Esperanto spelling.

The binary test is compiled only when MIRTA7_BINARY is defined. It gives the program private XDG config, data, runtime and cache directories with owner-only permissions, which the runtime directory in particular probably needs. It uses the offscreen Qt platform and points MIRTA7_ESPEAK at the wrapper. It then runs the program with --dictionary, --type bona and --exit-by button, and expects exit status 0.

The test should pin down the order of speech: the greeting first ("bonvenon  "), then "bona", then the gloss "joi,  joi,  jxouzuna", and "gxis " last. That proves auto-read fired on the shown page between greeting and farewell. Whether auto-read is really on by default, and whether the scripted button exit waits until reading ends, still needs a look in the window and script code.